When the stress tool runs the hostile file set, it only checks that each file stays within the general rules: no crash, no hang, a documented error code. Many of these files have a known correct outcome, such as refused at Load, playing to the end, or a stream error. A filter that gives the wrong documented result still passes. Each file's own expected outcome should be checked, reported and counted as a fault when it is not met.

Today `main` calls `WriteHostileSet(options.hostile)`, which builds `FilterHostileSet()` itself and writes each file into the folder. `RunHostileSet` then lists that folder in name order and plays each file. That step loses everything the generator knew about a file except its name and bytes. The only verdict is `acceptable`, so the summary line counts files "outside the rules" and nothing more. To judge a file against what it should do, the runner needs the file's metadata, not just a directory listing.

So I build the set once in `main` and hand the same vector to both `WriteHostileSet` and `RunHostileSet`. This is better than re-reading the folder and somehow matching names back to entries. Both steps now work from one list, and stray files in the folder no longer get played. The runner compares each outcome with the file's expectation and sets `as_expected`, which defaults to true so files with no specific expectation pass. Back in `main` I count `bad` and `unexpected` separately and add both to `faults`. The summary line reports both counts. The existing rule that an empty outcome list is itself a fault stays as it is.

The other pieces have to change in step. The header gains an expectation field on `HostileFile`, the outcome struct records which sink connected, and the runner drops its folder listing. A test should check two things. A file expected to be refused with 0x800A0141 that instead loads must count as unexpected even though it is acceptable. A file with no expectation must never add to the unexpected count.